The fused raster kernels that draw with source-alpha blending always read the destination pixels and run the full blend on every step, even when every pixel in the step is fully opaque or fully transparent. In those cases the blend's result is already known: the source for opaque, the untouched destination for transparent. Textures with large solid or cut-out areas, such as sprites and UI, therefore pay for work that changes nothing. I want blended steps that are all opaque or all transparent to skip that work on every vector width. The output must stay bit-identical to the general path.

Today, in this 128-bit file, finish2 and finish4 run ops<C, A> on the texel and then, when B is set, load the destination, widen it, call blendOver on each half, and store the packed result. The alpha is never looked at first. blendOver computes mul8(s, al) plus mul8(dd, 255 − al). With al at 255 the rounded products give s exactly, and with al at 0 they give dd exactly. So an all-opaque step can store s without loading dst, and an all-transparent step can skip both the load and the store.

I'll add a small classifier that reports whether a step's alphas are all 0, all 255, or mixed. It has to look at the values after ops, because MODULATE can change the texel's alpha. In the 16-bit layout the alpha of each pixel sits in lanes 3 and 7, which are bytes 6–7 and 14–15, so _mm_movemask_epi8 bits 0xC0C0 cover them. For finish4 I pass lo and hi together. OR-ing them and comparing to zero means both halves are clear. AND-ing them and comparing to 255 means both are opaque, which probably relies on the lanes being at most 255 after ops; I should confirm that holds. finish2 passes s twice.

I'm deciding per step rather than per pixel. A masked, per-pixel skip would cost more than the blend it saves, while one movemask test is cheap. When B is false I force the opaque case, so the template folds back to today's code. The AVX2 and AVX-512 kernels, including their partial-count tails, need the same treatment so all widths agree. The tests should add a texture whose alpha comes in wide runs of 0 and 255 next to runs of the texels' own alpha. That texture should go through the existing width-versus-general comparisons so that the skipped steps, the mixed steps, and the boundaries between them all match exactly.